When a stop overtakes a pending tunnel start, the control session drops that start. The service then reports it as a failed start. It logs an error and can show the "Kelvo Client Startup Failed" alert, even though nothing actually failed. A start dropped for a stop should be logged quietly, with no alert and no error.

Right now the completion handler in VPNConfigurationService::startTunnelWithOptions sees any error from the session and takes the same path for all of them. It logs "ERROR: VPNConfigurationService: failed to start tunnel" and shows the startup alert unless a stop came in since the request went out. The session now drops a held start when a stop arrives, and it reports that through its own error domain with a dedicated start-dropped code. That is the user's own stop taking effect, so treating it as a failure is wrong. Relying on the stoppedSince check isn't enough either, because it still logs at error level. So I'll check the domain and the code before the generic error branch, log a notice naming the drop and its description, and return without asking anything more.

The test should set the fake session's start error to that domain and code, then start the tunnel and wait for the one start request. It should assert four things: the exact notice text is logged, no alert is shown, no captured line is at LL_ERROR, and no IPC start reaches the tray.